A station with several adapters attached can't run one monitor per adapter: each monitor either asks which adapter to use or opens the remembered one. Each monitor should open one particular adapter, named by serial, without asking. The adapter list should also show which adapter this monitor holds, not just that it is in use.

Today OnDeviceScanFinished opens row 0 when exactly one adapter is found. With more than one, it tries the row of preferredSerial_ and otherwise falls back to the usual choice. That fallback probably means the selection dialog. So a second monitor started on the same station either opens whatever was preferred or stops to ask. I want a required serial, settable by whoever starts the monitor, that overrides this. When it is set, the monitor opens that adapter and nothing else, whatever the count. If the adapter isn't found, it opens nothing rather than picking another adapter. Empty keeps today's behaviour. The serial may be given as the common serial or as the channel-A one, so I look up RowOf of both the value and the value plus "A" and take the larger row index.

A second monitor also makes the rows ambiguous. An adapter another program holds shows no serial, only "in use". The one this monitor holds currently also gets "in use" appended. That should read as "open in this monitor" instead, which needs a new string-table entry.

Tests should pin down three things. With several adapters and a required serial, that row opens and no dialog appears. A channel-A serial resolves to the same adapter. A missing required adapter opens nothing. The command-line or startup path that calls RequireAdapter still needs wiring and a look.